Two parameterized legacy-vector tests skip empty entries completely. DamagedCopiesFailTheCrcCheck skips whenever the plain text is empty, and FlippedBytesNeverPassWrongData skips whenever the compressed data is empty. As a result, vectors with no payload never reach the decoder through either test. Yet an empty entry can still be damaged in a meaningful way: its header can declare one byte more than it holds, and the decoder should report a CRC failure for that. Empty entries should run through these tests instead of being reported as skipped, covering whatever damage still applies to them.

Today DamagedCopiesFailTheCrcCheck calls GTEST_SKIP when v_.plain is empty. It skips before building its list of damages: last byte cut, half cut, no data, and one byte more or one byte less declared. Most of these make no sense for an empty entry. Cutting a byte would compute v_.data.size() - 1 on what may be an empty buffer. "No data" is a no-op. Declaring one byte less would push the size below zero. "One byte more declared" still applies, though: a zero-length entry that claims a byte it lacks should trip OnBadCRC, and the skip throws that case away. So I start the list with only that damage and append the other four inside an `if (!v_.plain.empty())` block. I keep one loop and one set of checks rather than writing a separate empty-entry test, and I add a short comment on why only that one case stays.

FlippedBytesNeverPassWrongData skips when v_.data is empty. That guard exists because it computes n - 1 and divides n into positions. The unsigned n - 1 would wrap at zero. I drop the skip and leave positions empty when n is zero, guarding both the initial positions and the loop that adds the twelve fractional ones with n > 0. The test then runs and passes with no iterations, instead of being reported as skipped. It makes no real assertion for empty data, but the outcome is honest and the vector shows up as run.

Edge case: for a non-empty plain text with empty data, v_.data.size() - 1 would wrap. The old code had the same behaviour, since it only checked v_.plain. This probably can't happen for a valid vector, but it's worth a look. The tests to pin down are that an empty vector fails the CRC check when one extra byte is declared, and that the output stays within the declared size.